When a report covers every record, the "Blockansicht" tab of the report form ends up holding millions of lines. The form then stops responding for a long time, because the view lays out the entire text before it reacts again. Large reports should stay usable. Long lines should still wrap at the view's width, the view should scroll only vertically, and printing the block view should still reproduce the wrapping the user sees.

Today TForm8::CreateControls builds richEdit1_, the "RichEdit1" widget on the "Blockansicht" tab, as a QTextEdit. Rich text is already refused there, lines wrap at the widget width, and the vertical scrollbar is always on while the horizontal one is always off. A QTextEdit lays out the whole document. With a report of every record that means millions of lines, and the dialog freezes. The content is plain text anyway, so I can use QPlainTextEdit, which lays out only the lines it shows. Once the widget is plain-text only, the setAcceptRichText(false) call has no counterpart and no purpose. I keep the wrap mode as WidgetWidth, now the QPlainTextEdit version, and I keep both scrollbar policies exactly as they are.

The member declaration in the header changes type, and every include or forward declaration of QTextEdit in files that touch this widget switches to QPlainTextEdit. Any remaining use of richEdit1_ that relies on a QTextEdit-only API still needs a look, especially in the printing path. The existing print tests look the widget up as QTextEdit, so they have to ask for QPlainTextEdit instead. They should still pin down two things: a wrapped paragraph prints with the same line breaks the view shows, and an empty block view still produces a print job.